RawTransfer's read call is awkward to use. Every caller has to declare a string, pass it in to be filled, and then compare a returned count. The read should simply hand back the bytes it took, so tests, the benchmarks and the poll loop can use them directly. The accessor for the last received bytes should not let callers change them.

Right now ReadBytes(std::string&) fills the caller's string from Take(), shows and logs the bytes if there are any, and returns their size as an int. Separately, LastReceived() hands out a mutable reference to lastReceived_. So the read fills only the caller's string and never lastReceived_, and callers like the benchmarks and the poll loop keep a `received` string alive only to satisfy the signature. I'm changing ReadBytes to store into lastReceived_ and return that string, and making LastReceived() const.

In this benchmark file the idle tick just calls ReadBytes() with no argument. The full-read tick compares .size() against kBufferSize, and needs a cast because one side is size_t. The tests, the poll loop and the drain loop need the same treatment; the drain loop will stop once a read comes back empty. Tests should check that the returned bytes match what the device sent, and that LastReceived() matches too. They should also check that nothing is shown or logged when the read is empty.